The file download worker for a zone opens the zone directory again on its own. It then mixes three ways of reaching files: look-ups relative to that handle, full paths built from the directory name, and a separate size query. So one update can check, download and unpack files that are reached by different routes, and a file's size and its digest may be read from two separate openings. Every file step of one zone should work in the single directory the zone already holds open. A file should be sized and hashed from one opening, and only if it is a regular file.

Today the worker's constructor opens `dir` itself with `O_PATH | O_DIRECTORY` into an `fw_fd_guard_t`, which is -1 when the open fails. `download_next` still builds `transfer_path` from `dir / transfer` and hands that string to the fetcher. `check_sha256_at` reopens each file by name relative to the handle. The lzma path opens `src` by full path and then asks `boost::filesystem::file_size(src)` separately. The zone already owns an open directory, so the worker should take that `int dir_fd` and drop its own guard. The constructor comment has to say the descriptor must outlive the worker, and the worker no longer needs a -1 case of its own.

Keeping `check_sha256_at` with its directory argument would still leave the size check and the hash as two separate opens. Instead I split hashing into `check_sha256_fd`, which works on an already open descriptor and reads from its current offset. `check_sha256` keeps its path form by opening with `O_NOFOLLOW` and delegating, so a final link still fails. A new private `open_sized` opens the plain file, or the transfer file when `packed` is set, relative to `dir_fd`. It accepts only a regular file of the listed size, throws otherwise, and returns the descriptor, which I hash straight away. The fetcher gains a `dir_fd` plus name overload, and lzma gains `lzma_decompress_file_at`. That function reads the size from the `stat` of the same open and keeps its rule that `dst` is written only after a successful decode.

Since hashing reads from the current offset, `open_sized` must hand back a fresh descriptor that nothing has read from yet. Tests should pin down several cases. A file of the wrong size throws before any hashing. A FIFO or directory under the entry's name is refused, not read. A digest mismatch through the open descriptor is reported. The path-based `check_sha256` still rejects a final link. Downloads land as the transfer name inside the zone directory, and unpacking reads and writes by name in that same directory.